The surface test files are not laid out the way our formatter now lays them out. Some calls are wrapped at a narrower width than the project allows. Small `Row` structs are squeezed onto one line. Table initialisers are aligned by hand in uneven ways. Running the formatter over these files therefore produces a lot of unrelated churn, and that noise hides real changes in later reviews. I want these tests, starting with the display-mode and video-memory tests, to match the formatter's current output exactly, with no change to what any test checks.

The tests in this file wrap some calls at a narrower line width than the current one. One example is the `SetCooperativeLevel(other, 0, ps::kCooperativeExclusive)` expectation, which is split so that `Result::kInvalidParams` sits on a continuation line. The `GetSurfaceInfo(s).caps & (...)` check in the video-memory test is split the same way. Both fit on one line at the current width, so the formatter joins them. The `Row` struct in `DisplayModeReportsTheDesktopFormatOfEachDepth` is declared on a single line. The formatter wants each member on its own line, and the sibling test files get the same treatment. The `rows[]` table, one entry per line today, gets bin-packed two per line with column alignment, and the last entry stays alone.

I don't want to hand-tune these layouts or add `clang-format off` guards around the tables. That would leave the files drifting from the tool again, and the point is that running the formatter becomes a no-op. The packed tables are a little less scannable than one row per line. I accept that because the tool is consistent, and the tables in the sibling files get packed or unpacked by the same rule.

The risk is small but real. Reflowing initialiser lists must not reorder, drop or merge entries. In a table like the depth rows, a slip could pair a bit depth with the wrong layout or format. I'll check that each `{bits, layout, format}` triple stays intact and in order. Trailing comments in the other files get their columns realigned, and the `//` markers used to force line breaks in the `Pixels` vectors should survive. One want-vector in the device-context test loses its five-per-row grid and collapses to a single line. It reads worse, but it is the same twenty values.

Nothing outside the test sources should need to change. The other surface test files get the same pass so the whole suite is uniform. No new test is needed, since no behaviour changes. What matters is that the suite still compiles and every expectation compares the same values as before. A rerun of the formatter should then leave these files untouched.